The main window's menu bar has only the "Bridge Config" menu. There are no File, Edit or View menus, as a desktop program normally has, so features have no standard menu to put their actions in. The bar should start with empty File, Edit and View menus, each findable by name, for features to fill.

The form builder creates every control of the design and sets the caption, the fixed size and a single "Bridge Config" menu. That menu is BridgeConfig1, with four checkable actions and none of them checked. The builder wires no behaviour, and the window finds controls by objectName. So if a feature is to add "Open" or "Copy" somewhere, the builder has to create those menus and name them, or each feature would make its own menu. I'll create menuFile, menuEdit and menuView ahead of Bridge Config in buildMenu, with mnemonic captions. Each gets the window's font, because a pop-up is a window of its own and would otherwise take the application's font, just as Bridge Config does.

The header comment that lists what the builder produces has to name the three new menus, so readers know they exist and start empty. A test should probably check that the menu bar's menus come in the order File, Edit, View, Bridge Config. It should also check that each can be found by its objectName and uses the window's font.